A stored record's typing speed is accepted anywhere up to the largest count a row keeps. A line finished by a program, or a damaged row, can therefore carry a speed of up to two billion. That speed tops the progress chart's scale, its caption runs off the window, and every real bar lies flat. I want speeds capped at a plausible human maximum. Lines faster than that should still be recorded and read back.

Today outOfRange lets speed reach kLargestCount, the same bound as mistakes. The table tests also accept 2147483647 as a readable speed. charactersPerMinute divides characters by seconds and casts straight to int. A line finished in microseconds, with keys sent by a program, overflows that cast. Short of overflow it still yields a huge number that the chart then scales to. I'll add a constant next to kLongestLine: one character a millisecond, 60 * 1000 per minute, about fifty times the fastest typists. outOfRange will bound speed by it. If I only tightened the read check, a fast line would be written and then rejected on load. So charactersPerMinute must clamp in double to [0, kFastestLine], which also avoids the int overflow.

Tests should pin several things. For charactersPerMinute: 999 characters in 1 s gives 59940, 1000 in 1 s gives 60000, 1001 in 1 s stays at 60000, and tiny times down to 5e-324 also give 60000. On the fetcher and table side, 60001 and INT32_MAX become out of range and 60000 reads. The LessonStats deltas change too, because a kMost row now counts as damaged.